The evaluation report class also owns how the equation picture is made: the field it is fitted into and the unit text after the equation. That belongs with the code that typesets the equation. Making the picture should have one home that the report command and the tests share, while the report only takes a finished image.

Today TEvaluationReport has two static helpers. FormulaBox gives a fixed 740×166 field that the size search fits the equation into. EquationUnitText returns " " when the output unit is blank, meaning every byte is a space or control character, and ",  " plus the unit otherwise. Yet the constructor only takes a ready QImage, so these helpers sit on the wrong class. They tie anyone who builds the picture to the report header. I will move the fitting and the unit rule next to the typesetting code, probably as one function that returns the finished report picture. The constructor comment will then point there. This is better than keeping thin forwarding wrappers, because they would leave two places to change.

Each caller of FormulaBox or EquationUnitText needs a look and an update, including the report command and the report tests. The definition in the report source file goes too. The moved code must keep the blank-unit rule and the box exactly as they are. Tests should pin down three things: a unit made only of whitespace still gives the single space, a real unit gets the comma and two spaces, and the picture still fits the box at a device pixel ratio above 1.